Setup removes the instance index file and the emptied old profile directory, and it cannot take those steps back. They rely on registry changes that Windows writes to its hive lazily, so a power cut can undo the registry while the deletion stays. The platform layer needs a way to flush a registry key that acts the same on POSIX and Windows. Its "sync the file system" promise also has to hold on Windows: what the process changed must really be flushed, and any volume that cannot be flushed must be reported, not silently passed over. Contract tests should pin this down on every backend.

The contract suite checks the platform layer's registry and file-system calls against the same expectations on POSIX, on Windows, and under Wine. It already covers creating, deleting and tree-deleting keys. Setup now needs two more guarantees before it removes the index file and the old profile directory: the product's registry keys are durable, and the folders it changed are on the disk. On POSIX every registry change already replaces the backing file durably. On Windows neither guarantee holds by default, because the hive is written lazily and nothing ties a file-system sync to the volumes the process actually touched.

For the registry, I mirror the Windows flush call in the platform layer. Setup can then open the product key and flush it before each irreversible step. If the product key does not exist, nothing was written there, so there is nothing to flush. On POSIX the flush has nothing to write, but it must still reject the same handles Windows rejects. So the contract test uses a table. A key that was just written succeeds, and so does HKEY_LOCAL_MACHINE. A null handle gives kErrorInvalidHandle. A handle to a key that was deleted with its tree gives 1018, the key-deleted code. The table keeps the POSIX backend honest about looking the key up in the current image instead of simply returning success. The deleted key's handle still has to be closed at the end.

For the file system, I have the win32 backend note the volume of every path it removes, renames or replaces. The sync then flushes each noted volume. Flushing a whole volume needs write access to it, which an elevated process has, and setup runs elevated. Under Wine the prefix's drives open but answer ERROR_INVALID_FUNCTION, which the backend should treat as best effort. The suite's private drive under Wine is only a link in dosdevices, with no volume behind it. That is why the Windows form of the positive test works under C:\ with a name carrying kOwnId, while POSIX uses the private drive through At. The test makes a folder, syncs, removes the folder, and syncs again, expecting 0 each time and printing GetLastError on failure.

The failure path matters just as much. A changed volume that cannot be opened must make the sync fail with access denied, and the sync must keep failing as long as that volume stays unflushed. It must not forget the volume after the first report. Wine gives me such a volume reliably: Z:, the host root, cannot be opened as a volume. On real Windows only a non-elevated process sees that, and the suite is meant to run elevated. So the test skips unless testkit::RunningUnderWine says otherwise.

The volume stays marked for the rest of the process, which would poison later tests. So I run the scenario inside EXPECT_EXIT and report the combined outcome through std::exit, which needs <cstdlib>. The child checks four things: the directory was made, the first sync failed with kErrorAccessDenied, the directory was removed, and the second sync still failed.

Elsewhere, setup's step ordering changes so that the registry flush comes before the sync at both irreversible points. The interrupted-run scenarios probably also want a killing loop on Windows to exercise this. That needs a look in the scenario test alongside this change.